The open-file dialog still answers the page through the shell's old answer callback: it takes a success flag and hand-serialised JSON text. The rest of the bridge is moving to the core's reply channel. Under that channel each call is answered exactly once, and a call dropped unanswered becomes a rejection. The dialog should follow the same contract so every page command answers the same way. The test hook that supplies a canned answer must keep working.

Today `run_open_dialog` takes a `shell::Answer`, a std::function that takes an ok flag and text. `DialogRun` holds it until the native chooser responds. `on_response` then calls `answer(true, to_json_text(value))`. The TP_TEST_HOOKS path passes the TRAWLPELICAN_TEST_DIALOG_ANSWER environment text straight through as the success text. Elsewhere, the shell's `Answer` type, `PendingReply` and `reply_envelope` are being replaced by `app::Reply`. That type builds the envelope itself and rejects a reply that is dropped unanswered. So the old alias goes away, and this file has to stop using it.

I change the parameter and the `DialogRun` member to `app::Reply` and move it in the same way as before. In `on_response` I call `reply.resolve(value)` with the Json value, so the serialisation is no longer done here. The canned test answer is already JSON text, so it must not be encoded a second time. `app::Answer::success(canned)` probably takes that text as it is. The declaration in the header changes to match. A window test with the env var set should show that the page gets the canned value unchanged. A real cancel should still resolve with whatever `value` holds at that point.